The benchmark that runs two rigctl instances and a poller against one simulated radio at 19200 baud prints a "started" column that only says yes or no for each rigctl. It does not say how long rigctl took to open the radio and become ready for commands. That time matters when comparing the arrangements (shared wire, shared USB port, going through vestrel-hub), because a slow start points to contention at open time. The table should report, for each rigctl, how many seconds it took to become ready. The column should read naturally for the poller as well.

Right now `run` starts two threads. Each one calls `clients[i]->ready(15s)` and stores the boolean in `rigctls[i].started`. Only if that is true does it go on to `setAndReadBack`. `RigctlFigures` keeps counts and per-command milliseconds, but it records nothing about the wait before the first command. The summary row prints "yes" or "no" under a "started" header, and the poller row always prints "yes". So a rigctl that was ready at once and one that barely made the 15 s limit look the same.

The simplest measurement is to take `steady_clock::now()` right before `ready` and again right after, then store the difference in a new double field on `RigctlFigures`. I'll default that field to 0 next to `started`. The timing belongs inside the thread, around the one call, so it covers exactly the wait for rigctl to open the radio and ask for a command. `setAndReadBack` stays out of it. I could try to get a time from inside the client, but `ready` already marks the right boundary and the caller can time it without changing the client's interface. `duration<double>` gives seconds directly.

For output, the rigctl cell becomes "yes after N s" or "no after N s". When `ready` fails, the number is roughly how long we waited before giving up, probably close to 15 s, and that is still useful to see. The header changes from "started" to "ready" because the column now describes becoming ready. The poller is not started through `ready`, so its cell becomes "at once" instead of a bare "yes". I need to keep the printf arguments in order: `r.startSeconds` goes right after the yes/no string, which matches the new `%.1f` in the format.

Nothing else should need to change, since the figures live in this file. A check should confirm the format string and the argument list still line up. It should also confirm that a normal run prints a small positive start time for both rigctls, and that a failed start shows a time near the timeout along with "no".